The settings window takes its red and blue from its own small colour helper, while the panel's text styles already define the semantic colours. That means two places to keep in step, and the settings icons can drift from the panel's palette. The settings window should take its colours from the same shared text-style colours the panel uses, and look the same as it does now. The custom-folder list should also drop a button pointer it keeps only to fix keyboard tab order, while Tab still moves from the Downloads switch through each folder's remove button to Add Folder.

Today `addFolderRow` tints the remove button's minus.circle.fill icon with `SettingsTints::red()` and the folder.fill `SymbolLabel` with `SettingsTints::blue()`. The monitored-folders rows elsewhere in the settings view use the same blue. `TextStyles` already has `red()`, `green()` and `orange()`, so only blue is missing there. I'm adding `TextStyles::blue()` with the same 0x3584e4 value and switching every settings caller to `TextStyles`. I'm also updating its header comment: it now serves the settings window too, and its fixed colours have to read on light and dark themes. I'm assuming the two reds already match. That needs a check, because the remove icon must not change shade. Once nothing includes `SettingsTints.h`, that helper can probably go.

In `refreshFolderRows` the rows are built after the buttons below them, so the tab chain has to be fixed. `setTabOrder(a, b)` puts b right after a. The loop starts from `m_downloadsSwitch` and chains each remove button in turn, which splices the rows in ahead of whatever followed the switch, and that is Add Folder. The final `setTabOrder(previous, m_addFolderButton)` therefore only repeats an order the chain already has. I'm dropping that call and the `m_addFolderButton` member, and rewording the comment to say why Add Folder still comes last. The edge case is an empty folder list. The loop then does nothing, and the switch still hands Tab straight to Add Folder.

A test should check Tab order with zero, one and several folders, and that the remove icon's colour is unchanged.